Every call to Simulation today writes a .rep file and a .mit file, named from settings.baseName. Some callers only need the computed RunResult figures, as a report, and have no use for the files on disk. An empty base name should mean "write no files" while the run still produces the same numbers.

Right now Simulation always builds two AtomicFileWriter objects, one for baseName + ".rep" and one for baseName + ".mit". It writes to both as it goes and commits them at the end. With an empty baseName it would probably try to create files called ".rep" and ".mit" in the working directory, so an empty name cannot work as "no output" today. I want the empty string to mean exactly that. I'll update the RunSettings comment to say so.

I don't want to put an `if` around every write and commit inside the simulation loop. Instead I'll wrap each writer in a small local Output struct that holds an optional AtomicFileWriter and has write and commit methods that do nothing when the optional is empty. I only emplace the writers when baseName is non-empty, so the existing write and commit calls stay unchanged. I still need to check that every use of rep and mit goes through write or commit. Any other member access would no longer compile and would show me where it is.

A test should run the same model twice, once with an empty name and once with a real name. It should check that the RunResult values match and that the empty-name run leaves no .rep or .mit files behind.